The standard-classification test that checks atomic numbers, including 0 for an unknown symbol, reports its result one atom at a time. A failure then reads as a scatter of separate assertions. It should instead show every atom's value, or its absence, in one comparison, so a failure is clear at a glance.

Right now the test loops over pairs of atom index and expected number. For each pair it uses ASSERT_TRUE on HasParam("Atomic number") and EXPECT_EQ on GetFloat, both tagged with the index. A missing parameter stops the test at the first bad atom. A wrong value prints as a bare float next to an index, so I can't see all four atoms together. I'll build one string from the atoms at 0, 1, 2 and the last one (VertexCount() - 1). Each atom adds its number as text plus a space, or "- " when the parameter is missing. Then a single EXPECT_EQ checks it against "17 6 26 0 ".

For the text I'll use FloatToText, which means including core/numtext.h. I'm counting on it printing whole numbers without a fractional part, since the expected string needs "17" and not "17.0"; that needs a look before I rely on it. The dash marker also keeps a missing parameter apart from a real 0, so the unknown "Xx" atom still has to get a stored 0 and not just have no value at all.